In a kids' book design view, when the author moves from a page that opened as a design to one the program does not read, a notice replaces the page. The old page's script and its bridges still exist, though. The text toolbar's add-text and add-popup buttons, and probably the menus, can still send calls through those stale bridges to a page that is no longer shown. Pressing these buttons over the notice should reach nothing and leave the notice as it is.

Today `updateViewNTS` shows the unshown-page notice in two cases: the page has an unread reason, or `canShowDesign` refuses the design. In both it calls `showUnshownPage` and returns. Bridges are only recreated in `addBridgeObject`, and that returns early when `designFrame()` is not a design document, which the notice page never is. So `m_bridge` and `m_propertiesBridge` stay the objects the previous page held. The toolbar and properties dock stay wired to them, and their calls probably still act on whatever that page's script left behind.

I'll split the teardown-and-recreate part of `addBridgeObject` into a protected slot, `renewBridges`. It disconnects the old bridge, builds fresh ones, and hands the new properties bridge to the dock. `addBridgeObject` keeps its design-document guard, then calls `renewBridges` before exposing the objects to the frame. Both notice paths in `updateViewNTS` call `renewBridges` before `showUnshownPage`. The fresh bridges are never added to the notice's frame, so nothing consumes their signals. I prefer this to nulling the bridges: the toolbar and dock always keep a live object to talk to, and I don't have to guard every caller against null. I should check that whatever connects the toolbar to `m_bridge` is rewired on renewal the same way it is after a normal load.

The test opens a readable first page and waits until its script has started and the view is ready. It records `getBridge()`, then moves to the unread page and waits for the notice. It then asserts that the bridge pointer changed, clicks the toolbar's add-text and add-popup buttons, and checks that the notice element still contains the reason text.